Each hub page (projects, installations, about) has scroll bars. Assistive technology should be told a scroll bar is showing only when its direction actually has more content than the view can show, the same rule the drawn bars follow. Today nothing checks this. A screen reader might announce a vertical bar on a page that fits, or miss one on a long list, and nobody would notice. I want the accessible scroll-bar state on every page pinned down for both cases: content that overflows and content that fits, including the project list with few or many projects.

This accessibility test opens a real hub window and walks the accessible tree through `QAccessible::queryAccessibleInterface`. So far it only checks what the installations and about pages expose as text and the folder icon. It never looks at scroll bars. Its `cleanup` only resets `hub_`, and it never turns accessibility on or off itself. Before relying on scroll-bar behaviour, I need to confirm what the scroll bars report in each case, so I am adding a data-driven test per page and per size.

Quick Controls only build their accessible interfaces once an assistive technology is listening. The test therefore calls `QAccessible::setActive(true)`, after the data is applied and the page is shown. That also means `cleanup` has to call `setActive(false)` before resetting the hub. Otherwise the active state leaks into the next test and changes what the other slots see. I am judging the scroll bars through the accessible interface, using `role() == ScrollBar` and the `invisible` state, rather than reading each ScrollBar's `visible` or `policy` property from QML. What matters is what a screen reader is told, and a property check could pass while the accessible state disagrees.

To collect the bars, I recurse through all children from the window's root interface. I keep only those whose object is a `QQuickItem` that the page item `isAncestorOf`, so bars on other pages in the same window don't count. For each showing bar I record its `orientation` property. The resulting list is sorted with `std::greater`, which puts `Qt::Vertical` before `Qt::Horizontal`, so a comparison with the expected list doesn't depend on tree order. Every row expects either nothing or a single vertical bar. At a width of 1024 nothing should overflow sideways, so an unexpected horizontal bar would show up as a mismatch.

The rows cover each page at two sizes. The installations and about pages are checked at 1024×720, where their version list and history overflow, and at 1024×2600, where they should fit. The projects page stays at 720 tall and varies its data instead. Twenty projects should overflow and two should fit. To build the data I need a small `project(index)` helper that makes a `ProjectEntry` named `cena-N`, with a matching `.tarv` path, a fixed date and size, and a distinct file time. That list goes into a `HubData` passed through `apply_to_ui`.

Timing is the main edge case. Resizing a window isn't synchronous, so I wait with `QTRY_COMPARE` on the window size before showing the page. The accessible tree and the scroll bars' visibility settle only after layout, so the final comparison is a `QTRY_COMPARE` too. A single check could catch an intermediate state. `show_page` takes the page index and object name, and the page item is looked up with `findChild` by that same name.

The test must pin down that the accessible "showing" state follows overflow in both directions, on every page: it appears when content exceeds the view and is absent when it doesn't. If it fails, the scroll bars in the page QML will probably need their visibility bound to their own overflow. I still need to check that, along with whether the installations list and about history really exceed 720 pixels. The header comment of the test file should also say it now covers the scroll bars of every page.